When a profile's parametric plotter has no runs, saving writes a sweep table that contains only a comment. The next load rejects that table as unreadable and reports the profile as possibly corrupt. A table left over from an earlier sweep can also bring old runs back after they were cleared. An empty run list should save and load cleanly, and cleared runs should stay gone.

Right now WriteSweepFile always calls FormatValueTable with kTableComment on runValues and replaces the file with the result, even when the list is empty. That writes a table with no columns. LoadSweepFile hands the text to ParseValueTable and returns kProfileUnreadable if parsing fails, and a text holding nothing but a comment probably does fail. One option is to make ParseValueTable accept an empty table. I'd rather keep the parser strict about malformed tables. So when runValues is empty, the writer will delete the sweep file instead of writing it. Then no stale table is left to restore old runs. A missing file counts as success, and any other removal error returns kWriteFailed.

Files already written by a plotter without parameters still exist, so the loader needs to accept them too. Before parsing, it will check HoldsNoColumns, which is true when the text has only blank lines or lines starting with '*', with a trailing '\r' allowed. Such a text loads as zero columns. Tests should cover four cases: saving with no runs removes an existing table, saving when there is no file still succeeds, a comment-only file loads as empty, and a genuinely malformed table is still reported as unreadable.